A desktop host calculates a return once after each edit and expects that one calculation to be final. Today some values settle only on a later pass, because parts of the calculation read what the previous calculation left. Two cases show it: Schedule W2-S's other-state wages box and the Schedule SP forgiveness against the PA-40's resident credit. One calculation should leave every value final, and the settling comments should say so.

The settling header says that parts of the module read the previous calculation's output, such as a schedule's own fields or a credit read before the PA-40 updates it. So a return settles on the second or third calculation, and the loop allows up to Settling::kMostPasses, which is 8. That is fine for a host that loops, but not for one that calculates once per edit. The fixes live in other files. The W2-S box now comes from the federal W-2s themselves rather than a PA W-2 sum that later copies fill only after this step. Schedule SP also skips its mark on a provisional PA-40 run. With those fixes, this header should describe the new contract: one calculation is meant to be final, and the settling loop only checks it. A return then settles on the second calculation, since the first fills it and the second shows it changed nothing.

I keep kMostPasses at 8 as the ceiling, and a return still changed by the last pass stays unsettled, with nothing filed from it. Whether every other stale read is gone still needs a look. Tests should cover an uncalculated PA W-2 copy 2 and SP seeing the current run's resident credit.